The single-file transfer dialog only works when the connection is plain FTP. Upload, download, the remote-name conversion and recording a remote file's date all talk to the FTP client directly. A connection made over SFTP therefore cannot use this dialog, although the tree walker and the selection commands are moving to a protocol-neutral session. I want single uploads (store or append), single downloads (with or without overwrite) and the date recording to work the same over either protocol. A missing remote file must still report "Datei nicht vorhanden" instead of failing with an error.

Right now `FtpSingleTransfer` pulls `connection_.Client()` for everything. `Upload` calls `Put` with an append-or-store mode. `Download` asks `client.Size` and treats -1 as "Datei nicht vorhanden", then calls `Get` with an overwrite flag. `RemoteName` reads `NameEncoding()` off the client. `RecordRemoteDate` runs a detailed `List` into a throwaway vector and copies `ModifiedDate` from the first listing item. All of it assumes an `FtpClient` sits behind the connection, so an SFTP connection has nothing to offer here.

The rest of the code is already moving to `connection_.Session()` and a set of shared remote calls. The transfer page gets a file date through one helper, and the tree walker lists folders through one. I will follow the same pattern. Put and get go through the helpers that take a session, the date comes from the shared remote-date call, and the name encoding comes from `connection_.NameEncoding()`. I could branch on the protocol inside this class, but that would copy logic the helpers already hold, and the transfer page and this dialog would drift apart over how they read a date.

The tricky part is the size check. FTP answers a missing file with a size of -1, and the old code relied on that. SFTP instead throws an error that `FtpIsRefusal` recognises. So I need a small local wrapper that calls `session.Size` and turns a refusal into -1, but only when the session is not FTP. On FTP, a refusal on SIZE was never how "missing" was reported. Swallowing it there would mask a real error, so I rethrow when `FtpClientOf(session)` gives back a client. Errors that are not refusals, such as a dropped link, must propagate on both protocols, as they did before.

In `RecordRemoteDate` the catch has to widen from `FtpError` to `std::exception`. SFTP failures probably do not derive from `FtpError`, and the comment's promise still needs to hold: a failed listing leaves the record as it was. An empty answer from the helper also leaves `LastDownloadSourceDate` alone, matching the old `items.Empty()` check. I still need to check that `FtpPutFile` honours `FtpPutMode::Append` on SFTP and that `FtpGetFile` honours `FtpOverwrite::No` in the same way the FTP client did. If it does not, append uploads would quietly replace the file. The `ProbeConnection` guard stays as it is.

The callers in the same change follow the same pattern. The transfer page's remote date and delete, the selection commands' marker delete, and the tree walker's change-dir and listing all move to the session. Where those callers used to catch `FtpReplyError`, they now catch only refusals and rethrow the rest. I will keep this file consistent with that split: refusal means "not there", anything else is a real error.

Tests should check several cases. A download of a missing file over SFTP must return false and show "Datei nicht vorhanden" without throwing. Over FTP, the same must happen when SIZE yields -1. An FTP refusal on SIZE must propagate. Appending and overwrite-refused downloads must behave the same on both protocols. `RecordRemoteDate` must set the date when the listing has an entry and keep the old value when the listing is empty or fails. Remote names must still be encoded with the connection's name encoding.